New elements on the canvas get names built from their type name plus a "$" suffix. This is ugly and nothing like the R1, C2, X1 naming circuit tools use. Catalog entries should be able to say which prefix their parts are named with, and which of their parameters the canvas shows as the element's value. Each element type has to carry that information so the naming and labelling code can use it.

Today an element type holds only its name, kind, description, line template, terminals, parameters and output variables. elementInfo reports the line template and the output variable solver and unit tables, and nothing else. The catalog reader is getting Designator and Shown attributes, and the circuit's new naming code casts the description to HostElementType and asks for designator(). So the type needs to store both values, with getters and setters. It also needs to publish them in elementInfo so other consumers can see them.

The designator and the shown value need different handling. An empty designator means the circuit picks U or X, so I store it plainly and add it to elementInfo only when it is non-empty. For Shown, an explicitly empty string differs from an absent attribute. A type never given one shows every parameter. A bare QString can't tell these apart, so I keep a hasShown flag that the setter turns on, and report Shown whenever it is set, even when empty. A test should check that elementInfo leaves out Designator when it is empty, and leaves out Shown when it was never set. It should also check that an empty Shown still appears once it has been set.